Wave loads pick the line elements they apply to by a hard-coded list of type codes (1, 7, 14). Other stages are moving to a shared element-type description, and this list can drift out of step with them. Wave loading should select its elements from that same description.

Right now waveloads walks every element and skips any whose type is not 1, 7 or 14, meaning bars, beams and gaps. The same list of numbers is repeated in the element-load code, the acceleration-load code adds type 17 to it, and the stiffness dispatch has its own list. Those places are now switching to the elementtype table. If wave loads keep the literal codes, a new line type, or a change to which types accept loads, would be handled one way here and another way elsewhere. So I include solver/core/elementtypes.h and keep an element only when its shape is GeomShape::Line and its loads flag is set. Type 17 is a line element that takes no distributed load (elemloadforces rejects it through that flag), so testing the shape alone would wrongly let it in.

A test should run a wave case on a model that mixes bars, beams, gaps, type 17 and some non-line elements. It should check that only the first three receive wave forces and that the results match the old code. The node-range check stays as it is.